When a timeline loop ends and its chained loop starts in the same frame, two situations are not handled or not checked. If the root node alone is paused in that frame, the chained loop's actions do not all behave alike: some may run while others are held back, so a child can sit at its last keyframe between beats. That pause should hold back nothing, as for any node with no actions, and the chained loop should keep its beat. Clearing every action from the action manager in that frame should also end the loop for good, without leaking the root or the manager.

The stop-and-clean-up test runs each actor (a node before the root, a node after it, the delegate) through four acts in the frame the loop ends: clean-up of the root, clean-up of its parent, stopping the root's actions, and removing the root's actions from the action manager. It checks what the delegate hears, that neither the root nor the turning node has running actions afterwards, and the retain counts. The wider act, `removeAllActions()` on the action manager, is not covered. I add it as a fifth act, since a scene teardown or a game reset would probably call it.

Where it runs decides what the delegate hears. Before the root's turn it cuts the loop short, like the other acts, so nothing is heard. After the root's turn the completion is already queued as an action, so clearing every action takes it too, and the delegate hears nothing. From the delegate itself it comes after the completion has fired, so "loop@61" is heard as in the other cases. I state this with a `completionRemoved` flag for the after-root case. The root stays in the tree here, so it counts as `inTree`, with a retain count of two. The manager's count must still be one.

The pause case in the second test is the real problem. Its expectation now has the chained loop resume at `backAt`, as if pausing the root held everything back. But the loop's end has already taken the root's actions in its turn, so pausing the root alone finds no action on it. A pause of a node with no actions probably records nothing in the action manager that would hold back actions added later. So the chained loop, started after the pause, runs anyway. If the root's own actions and its children's actions end up treated differently, for example the root's held and the children's not or the reverse, the turning node reaches its last keyframe and waits there until the rest catches up. That split is the bug.

I could make the pause hold back the chained loop by pausing the whole subtree or by remembering the pause. That would make a pause of a bare node behave unlike a pause of any other node without actions, which is surprising. The consistent rule is that the pause holds back nothing started after it, and all of the chained loop's actions start alike. Whatever in the animation manager starts the chained loop probably needs a look, so that it schedules or pauses every action of the sequence the same way. I rename the case to "its root alone paused for 30 frames" so it is clear that only the root was paused.

For the test, the expected beat starts from `kFirstEnd` when the root was paused and from `backAt` only when it was taken out. Taking a node out of the tree does hold back actions started on it until it returns. To catch the split directly, I take the root's first child as `turning` and check its rotation in each frame callback. A rotation of 10 or more there means the previous frame left it at its last keyframe, so I record that frame and expect the list to be empty in every case, including "nobody stops it" and the taken-out ones.

The header comments need to match. The first now says that removing every action after the root's turn also takes the waiting completion. The second now explains why pausing the root alone holds nothing back, and that the turning node never waits at its last keyframe.